The route table cannot register a route for the bare path "/" (or for a prefix like "/c/") without it also catching everything below. So the desktop page at "/" cannot be local-only without making every other path local-only too. I want a way to claim exactly one such path, in the same table as a catch-all of the same pattern. The exact route should win for that path alone.

Today `find` treats any pattern ending in "/" as a prefix, matched with `starts_with`, and keeps the longest match. A root page registered at "/" is therefore also the catch-all. Putting LocalOnly on it would lock every unmatched path. I add an `exact` flag to `Route`, defaulting to false so `add` and `addTable` behave as before. A new registration call sets it, and `find` then compares by equality whatever the pattern ends with. I considered a special spelling of the pattern, but that is fragile. A flag keeps "/" readable in both registrations.

The tie-break matters. An exact route and a prefix route can share one pattern, so at equal length the exact one must win. A longer match still wins as before. A test should pin down several paths: "/" goes to the exact page, "/x" and "//" go to the catch-all, and "/c/" goes to the exact "/c/" route. "/c/x" goes to the "/c/" prefix route, and "/c" falls to the catch-all. This lets the caller register the desktop page as local-only. Handlers that checked `isLocal` themselves can probably rely on the table instead, which still needs a look.